On the entry panels, such as articles and article groups, pressing Enter on the last field loops back to the first field and never reaches the store button. Users want Enter to move on to the store button and press it, so that a record can be saved from the keyboard alone.

The navigator decides roles in roleOf. Today any QAbstractButton other than a check box or radio button counts as a TabStop, the same as a QTabBar. Enter skips tab stops and only lands on fields, so the store button can never be reached with Enter. I don't want every button to become a Field, because Abort and other buttons would start catching Enter. So each form marks its own store button through a static setEnterStop(QAbstractButton*). It sets a dynamic property and gives the button StrongFocus, since a button with a weaker focus policy probably can't take focus. roleOf then treats a marked button as a Field and leaves every other button a TabStop. Using a property avoids a registry on the navigator, so the tabs can mark their buttons whenever they build them.

TabArticles and TabArticleGroups call the new function on their Add and Save buttons. The reading-order walk tests must count a marked button as typable. Enter on that button presses it rather than moving on, so the walk should step past it with Tab and skip the Shift+Enter check for it. A test should pin down that the walk reaches the button after the last field.